Now that one program can run several management servers (sites), only the first site's alarms reach the metrics counts and Alertmanager. Alarms from any further site need to be counted in the metrics with the others and sent to Alertmanager, labelled with their site. When a site is removed at run time, its alarms should be dropped cleanly.

Today tMonitoringFeeds has watchAlarms for one tAlarmControl, with a single falertSender and falertFeed. A second site's tMonitor has its own tAlarmControl, and its alarm ids are its own, so they can clash with the first site's. Feeding them through the one sender would mix ids, so I give each further site its own tAlertmanagerSender built from the same targets. That means keeping the parsed targets in falertTargets when startAlertmanager succeeds. Each site's feed is given the site label through its options. The site's tAlarmFigures is also kept so the metrics snapshot can count its alarms with the rest.

Scrapes read the figures on their own threads, so the per-site list needs a mutex. A site's alarms can end before the feeds do. On QObject::destroyed I take the entry out under the lock and call forget() on its feed. The destructor resets each feed before its sender, as it already does for the first site. If Alertmanager is off, only the figures are kept. A test should run two simulated sites with the same chassis ids and check that each site's alarms and metrics stay apart, and that removing a site leaves no entry behind.